The pause screen is currently only a placeholder with no real behaviour, so pausing during play does nothing useful. The game needs a working pause state, along with the options and confirmation screens it leads to, so players can pause, adjust settings, and confirm leaving.

This header collects the game's state types. Some real states come from their own headers, such as CMenuState, CPlayState and CSplashState. Others are stubs built on CPlaceholderState. CPauseState is one of the stubs: a class with an explicit constructor that takes a name string and does nothing beyond being a placeholder. CPhyState stays a stub for now. I am replacing the pause stub with a real implementation in its own header, game/states/CPauseState.h. I am also including new headers for an options state and a confirmation state, which pause probably leads to.

The local CPauseState stub has to go, or it would clash with the new class. Callers currently build it from a name string. I still need to check whether the new constructor keeps that signature, and update the call sites if it does not. A test should pin down that the factory still creates a pause state under the expected name. It should also check that the pause state can reach the options and confirmation states.